The beginner wizard has to hide both the menu bar and the toolbar of the main frame, then bring them back afterward. Once the bars are hidden, the MDI client area should move up to fill the freed space. When they reappear, it should return to its usual top position. A test should cover this.

The existing Shell test already checks that the menu bar and toolbar sit in the top-edge dock bar. It also checks that toggling the toolbar with ShowToolBar puts MdiArea back at clientTop. The wizard needs one call on the application that hides or shows both bars together. Toggling each bar separately from the wizard code would be worse: the wizard would have to know about the frame's bars, and the dock bar might relayout between the two calls. So I'll add a single app-level ShowFrameBars(bool) that forwards to the frame and triggers one relayout.

In the test I will call ShowFrameBars(false) and assert that MenuBar() and ToolBar() both report isHidden(). I'll also assert that the MDI area's top drops below 10, meaning the dock bar collapses to almost nothing. Then I'll call ShowFrameBars(true) and assert the menu bar is visible and the client top is exactly clientTop again. That pins both the hiding and a lossless restore.